When a title's video ends well before its sound, the converter holds the last picture until the sound and sub-pictures end. It currently writes that whole hold in one go. If the sound runs ten minutes or an hour past the last picture, a pause or an interrupt such as Ctrl-C does nothing until every held picture is encoded. An interrupted run should stop within a few seconds of pictures, end as interrupted with exit status 130, and leave no output behind, however long the hold would have been.

Today HoldLastPicture works out how many times the held frame must be shown, N, from the sound start, the margin and any sub-picture end. It clamps N to INT_MAX / 2 and hands it to OutputPicture in a single call. Only then does it correct FramesDuplicated_ and log how much longer the picture is held. Nothing checks for a pause or an abort inside that one call, so a ten-minute hold at 25 fps is about fifteen thousand pictures encoded with no way to break in. That is the cause: one unbounded call.

I'll emit the hold in bounded parts of 250 pictures, about ten seconds at 25 fps. After each part I call PausePoint() and then break if Aborting(). The loop also stops if MuxFailed_ is set. Putting the check inside OutputPicture would also work, but this split keeps that function's contract alone and puts the limit where the long run comes from. Because N is no longer passed as one int, I can widen it to int64 and clamp it at 1e12 rather than INT_MAX / 2, which lets me drop <climits>.

A few edge cases need care. When N is no more than Own, nothing is being held for the sound, so I output Own pictures at once and return with no log line, as now. The log line now comes before the loop, so it appears even when the run is cut short. The test relies on that message to know when to send the signal. FramesDuplicated_ must end up as it did before, the old value plus max(Own, 1) minus 1. I compute it up front and assign it after the loop, because OutputPicture probably bumps the counter for each repeat. I also need to check that the abort path removes the output, since the test expects the output root to be gone.

The test builds a clip with one second of 25 fps video and 600 seconds of silent mp2 audio. It runs the converter as a child process, waits for "the last picture is held", sends SIGINT, and expects exit status 130, an "interrupted" line, and no output root. A full hold would reach frame 15,025, so the test scans the "Encoding frame N" status lines and requires the highest to stay below 7500.